Reading the line settings shows a message box itself when the current directory cannot be had. That ties the settings code to the dialog framework, and a front end without windows, such as the command line, cannot report the failure its own way. Settings reading should only report the failure. Each front end should decide how the user hears of it: a box in the GUI, a line on the console.

Today, when plat::GetCurrentDir fails, ReadCommSettings calls fw::MessageBoxNoOwner with "パラメータディレクトリの取得に失敗しました", caption "TAVO" and kMbOk, then returns -1 with `settings` untouched. That is the only reason the config code includes framework/ui.h. The test depends on it too: it catches the box through MessageBoxRecorder and checks text, caption, type and owner template. I could leave the box in place and let other front ends inspect or clear the recorded boxes. But that keeps every front end tied to the framework. Instead I want a plain function pointer, taking a message and a caption, that front ends install. If none is set, nobody is told. The message and caption become exported constants so a front end can recognise or reuse them. The pointer is held in a std::atomic because the settings are read from threads that open links.

The GUI then has to install a teller that shows the same box, or it loses the report. The command line can print a line. The join of the directory and "TAVO.ini" also no longer needs `.str()`, which probably follows a change to JoinPath's return type and still needs a check. The test should make the current directory vanish. It should install a recording teller and check the -1 result, the unchanged BaudRate, TimeOut 0, and exactly one "TAVO: …" report. It should reset the teller afterwards so other tests are not affected.